When the host asks the program to end (a quit signal, or the window system closing it) while a modal message box or dialog is up, the question keeps the program alive indefinitely on a normal display. The close request goes to the main window, which is disabled behind the box and cannot act, and once the box is finally answered nothing asks the program to end again. Wanted: an unanswered question is given up after a short grace following the host's request, or at once if the display connection is gone, and the program is asked again to end after the box closes.

Today RunModalLoop only gives up on a box when the display is headless: it polls with WaitMessageFor(50), and after UnansweredTimeout() of no input it posts the fallback button (Cancel where there is one, else the default) and logs "unanswered ...". On a real display it just calls WaitMessage() and blocks until the user answers. Meanwhile Route turns a display Quit event into WM_CLOSE on MainWindowForQuit(). That window is often the owner, disabled behind the box. Sometimes it is the box itself, which can't close the program either. So the host's request is effectively dropped.

I'll pull the give-up into a local lambda so the headless timeout and the new host path share the message and the posted WM_COMMAND. At the top of each loop pass I ask display::TimeLeftToAnswer(). It is nullopt until the host has asked, and zero once the grace after the first request has run out or the X connection is lost. When it is zero and we haven't given up yet, I give up. For the non-headless wait, when a grace is running I use WaitMessageFor with the remaining milliseconds instead of an unbounded WaitMessage, so the loop wakes in time even with no input. Once gaveUp is set I fall back to WaitMessage, since the posted command will arrive. I could have reused the 50 ms polling for all displays, but waiting exactly the time left avoids busy waking on real screens.

After the loop ends I need to know whether the host's request was swallowed by this box. Route now records the quit target and whether it was disabled. TakeHostQuitHeldUpBy(dialog, owner) answers true if the target was the box, or the owner while disabled, and clears it. In that case, and if the box wasn't destroyed (d->dead means the owner's close already took it away and the request was acted on), I call display::AskHostQuit() so the program is asked again. AskHostQuit keeps the first-asked time via compare_exchange, so a re-ask doesn't restart the grace. The static_assert ties the grace to at most half of kEndAfterLoss.

Tests should check several cases. On a non-headless display, a box with a pending host quit is answered with its fallback after the grace, and at once when the connection is lost. A re-ask happens only when the owner was disabled at quit time or the target was the box. Nothing is re-asked when the box died with its owner. Also needs a look: that the answered fallback is logged once, not again by the headless timeout.